Several source and test files in the main UI plugin no longer match the project's formatter settings. Lines run past the column limit and wrap inconsistently. Reformatting them consistently would stop format checks from flagging these files and keep later diffs free of whitespace churn.

This file holds stylesheet helpers that return QStringLiteral values. In headerContainer the literal starts on its own line, and that line still runs past the column limit. In searchQueryEdit the literal is split into pieces, but the first line is also too long. I'll rewrap both to the formatter's layout. headerContainer's CSS is split into two adjacent literals, and searchQueryEdit's literal moves onto a continuation line. Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting stylesheet text is unchanged. I have to keep the break between "4 4 4 4 " and "stretch" so the trailing space stays, or the border-image value would become malformed.

The same formatter pass touches other files: template declarations collapse onto one line, long assignments break before the equals sign, test data rows rewrap, and includes get sorted. None of this should alter behaviour. A test run only needs to confirm that everything still builds and that the existing stylesheet and window tests pass unchanged. Any semantic edits made in the same sweep need to be reviewed separately.